Several fuzz harnesses each declare their own copy of the same no-op user interface class, which answers every message with OK, picks no file and ignores the wait cursor. We want a single shared definition so the copies cannot drift apart as the UserInterface interface changes.

This harness writes the fuzz input into a memfd and reloads the list from it. It defines a SilentUser in an anonymous namespace. Its ShowMessage returns MessageResult::OK, ChooseFile returns nullopt and SetWaitCursor does nothing. The range-scan harness has the same class, almost line for line. If UserInterface gains a pure virtual method, each copy must be fixed by hand. If one copy is changed alone, the harnesses stop behaving the same way. So I'm moving the class into a shared test-support header under the fuzz tree as qivor::testing::SilentUserInterface. Both harnesses will include it by relative path.

Here that removes the whole anonymous namespace. The static user object only changes type. The other harness keeps its anonymous namespace for NoWindow and Check. The shared header must keep the same behaviour: OK from ShowMessage, nullopt from ChooseFile. The fuzz build also has to find the new header, which probably means checking the include paths. Separately, the list-write error text becomes one shared constant, so the stream writer no longer repeats the literal.